The window-language test checks the About box only by its text. Nobody can see how the box actually looks in English. When the test runs in English, it should save a picture of the About box to the test output folder. Then the layout can be reviewed by eye without changing what the test checks.

Right now `aboutText()` schedules a singleshot that waits for the modal `TAboutBox`, reads `Comments->text()`, and closes the box with `ResultOk`. Then it calls `ShowAboutBox`. Nothing about the box's appearance survives the run. The least disruptive way to get a picture is to grab the widget inside that same callback, while the box is still up and before `done()` closes it. A separate helper would have to reopen the dialog and duplicate the timing dance.

I'll give `aboutText` a `picture` path argument and save `box->grab()` only when that path is non-empty, so the other languages skip it. In `windowInTheUsersLanguage` I pass a path under `QEN_TEST_OUTPUT_DIR` only when `english` is set. That macro probably has to be defined by the test build, which still needs a look. I also ignore the return value of `save()`, so a missing directory won't fail the test. The assertion on `expected.aboutStart` stays exactly the same.